The window tests compare the pixels of a saved PNG with what the rasters hold, but they decode the file through Qt's image loader. That loader is not how the rest of the tooling reads PNGs, so the comparison may not match. The tests should read saved PNGs the way netpbm does, handle grey and colour files alike, and fail clearly when a file cannot be read.

Today png_texels loads the file with QImage, converts it to ARGB32 and walks the rows from the bottom up, since the rasters store the bottom row first. It copies red, green, blue and alpha from each QRgb. The weakness is that Qt's decoder is a second PNG reader that the rest of the pipeline probably does not use. I want the test to see exactly the colours netpbm sees. So I pipe the file through pngtopam and then ppmtoppm, which also turns a grey PNG into plain RGB. I get the output with testing::output_of, which I expect to find in image/scratch.h, so that header has to be included.

Parsing a P6 stream is simple. sscanf reads the magic, width, height and maxval, and %n records where the header ends. One whitespace byte follows, and then the packed RGB bytes. If the header does not parse, or the stream is shorter than header + 1 + 3·width·height bytes, I return an empty vector, and the comparison then fails. I read rows from height − 1 down to 0 to keep the bottom-first order. Every texel gets alpha 255, because PPM carries no alpha. That means the saved PNG has to be opaque, or the test fails. The function's comment should say so, and the callers still need a look to make sure they expect opaque pixels.